The console window broadcasts every status and error line to outside listeners, but only the command-line echo to standard output is wanted. Its header also implies that the non-waiting batch start shows the console when it does not. Both should be tidied so the interface says what it does.

Today `SetMessage` and `AddLine` both route through `ShowLine`. In command-line mode it writes the text plus a newline to stdout and flushes. In every mode it emits `LineShown`. That signal is the only reason the helper runs outside command-line mode. I want the form to keep one clear duty: update `lblConsoleMessage` or `txtError`, and echo to stdout only when `CommandLineMode` is set. So I drop the signal and rename the helper to `EchoLine`. It returns early when not in command-line mode. I rename it rather than keep `ShowLine` because "show" no longer fits something that only echoes.

I also fix the `BeginBatch` comment. It starts the run without showing the console or waiting, and it still returns false while another run is live. Removing the signal breaks any code that connects to `LineShown`. Those connections still need a look and should probably be dropped or moved to stdout. A test should check three things. With `CommandLineMode` on, both `SetMessage` and `AddLine` write exactly the text and a newline to stdout. With it off, nothing is written. The label and the error box update in both modes.